The SHA-1 and SHA-256 sources each repeat the same block-processing logic: count the bytes, then try the CPU's SHA instructions and fall back to the portable routine. Each file also declares a small private adapter struct only so it can call the shared HMAC template. The duplication is getting in the way. Any fix has to be made in two places, and adding another hash means copying it again. Each hash should supply only what is specific to it, with results unchanged.

Right now Sha1ProcessBlocks and Sha256ProcessBlocks each call sha_family::AddToByteCount, compute length / kBlockSize blocks, and run the portable function when the accelerated one returns false. Only the two function names differ between them. HMAC has its own overhead. sha_family::Hmac takes a Hash type that provides Context, kDigestSize, Init, Update, ProcessBlocks and Final, so each file keeps an anonymous-namespace struct that does nothing except forward those to its free functions. Update and Final are already generic in sha_family and take a processBlocks callable. The only pieces that really belong to each hash are the digest size, the context type, Init, and the block function. I'll give the header a templated ProcessBlocks that takes the accelerated and portable functions as callables. I'll also change Hmac to take the digest size and context type as template parameters and Init and ProcessBlocks as arguments. Inside Hmac it then calls the shared Update and Final directly. Both adapter structs go away.

Hmac can also reuse a single Context for hashing a long key and for both the inner and outer passes, as long as init runs before each one. The key-longer-than-kBlockSize branch is easy to get wrong, so tests should pin it down. Existing HMAC-SHA1 and HMAC-SHA256 vectors should still match for an empty key, a short key, a key of exactly kBlockSize, and a longer key. Plain digests should still match whether or not the accelerated path is available. The SHA-256 file gets the same treatment as this one.